Terminal-style text such as man pages stops being recognised as laid out on a character grid when some short pieces are drawn edge to edge. Headings like "NAME" or "GREP(1)", whose ink fills their cells, push the grid check below its threshold, so indentation is lost. Such pages should stay on the grid, while a few short words from a proportional table still must not count as a grid.

In characterGrid each piece that shows the font counts as on the grid only if its width divided by its spanned cells (count minus the fitted shortfall, or count minus 0.5 without a fit) lies within 5% of the cell width. For a short piece that tolerance is tiny. A four-letter capital heading whose ink runs nearly edge to edge exceeds it. A few such pieces, plus one misread title with an extra space, drop `even` below 17 of 20 and the page loses its grid. The cause is the bearings of a piece's end glyphs, which shift its ink by a fixed part of a cell however long the piece is.

So I compare the absolute width against spanned times cell and let the leeway be the larger of 5% of the spanned width and, only against a fitted grid, 0.35 of a cell. Long pieces keep the proportional bound. I do not widen the unfitted case, because then a proportional table of short words near 8.7 px a character would pass as a grid. Row indents also need a look, since a quote starting a row sits mid-cell. Tests should pin the man page indents, the proportional table staying tab-separated, and a quote-led row keeping its indent.